The copy-runs test file keeps its own private helper for opening the drawing's popup menu on a cable's square with the right button and clicking an item by its caption. Other Qt tests need the same gesture on any cell, not only on cables. Copying it into each file would let the copies drift apart. The step should live once in the shared test support, work on any cell of the drawing, and behave as the local version does now. The copy-runs tests should then use it and keep passing unchanged.

Today the local ChooseOnCable takes a TNCavo. It calls the file's ScrollTo to bring the cable into view and reads the cable's square from CellRect. It asserts that the square is not empty and aims at its centre. It arms qttest::WhenMenuShown so that, when the popup appears, the enabled action whose text matches the caption is clicked with the mouse. If no such action exists, it adds a failure and closes the menu. It then sends a mouse QContextMenuEvent to the drawing's widget, settles, and expects the click to have happened. None of that depends on the cell being a cable beyond its Column and Row.

I am moving it into the shared support header as qttest::ChooseOnCell, taking a const TCella&. The shared header should not reach back into this file's ScrollTo, so ChooseOnCell sets LeftCol and TopRow itself. It clamps each to std::max(0, cell - 2) and settles, which is probably what ScrollTo does but is worth a check. The rest keeps the same behaviour: the same empty-square assertion, the same enabled-and-matching-caption search, the same failure on a missing item. The shared header also needs the QContextMenuEvent include, and I put its includes in alphabetical order while I'm there.

This file then drops its copy and calls qttest::ChooseOnCell for "Copia su ..." and "Copia su tutti", passing the source cable as a TCella. ScrollTo stays, because other code here may still use it; I'll check that. The existing CopyDataKeepsRunLengths test already covers both clicks and the message-box answers, so if it passes unchanged, the move kept its behaviour.